The download wizard trusts whatever list of available updates it receives. A list of any size is fetched and kept. Rows whose addresses cannot or should not be used quietly disappear, and nobody learns why. New packages are also numbered differently from how the installer counts them: a leftover package folder or a legacy-named package can leave a gap or a mismatch, so an update may be missed or take the wrong folder. Oversized or malformed lists should be refused with a clear message, and every refused row should be named. Numbering should follow the installer. Enter should move the wizard on.

Today `showListStage` fetches the list with `HttpTransfer::get` and no size cap. `onListFetched` saves what arrives to updates.lvd, then opens that file again and parses its bytes into `rows_` through `offeredPackages`. Nothing bounds the size of the list, the length of its lines or the number of its rows. A row that `offeredPackages` drops leaves no trace in the interface. Parsing the saved file rather than the response also means the rows offered are not plainly tied to the bytes that were just received.

I want limits applied before anything is kept. I'll pass `MaxPackageListBytes` to the transfer so an oversized body stops at the network layer and arrives as `HttpOutcome::TooLarge`. A complete body goes through `packageListRefusal`, which checks size, a 4 KB line length and `MaxPackageListRows`. On any refusal I show one Critical message naming the list address and the reason, call `onPreviousClicked`, and return before the save, so a refused list is never written. Parsing then uses `result.body` directly, which means what is offered is exactly what was checked. I prefer this to checking the saved file afterwards, because it never puts a bad list on disk at all.

For rows, `offeredPackages` should also take the list address and return the rows it offers and the rows it refuses, each with a reason. The address matters because a local or private host is accepted only on the list's own server and port. I'll gather the refused rows into a single Exclamation message rather than one dialog per row. To keep a hostile list from producing a huge dialog, I'll name at most 20 rows and add "and N more". Long URLs are shortened, and the wording changes when only one row is refused. When rows are offered, I'll focus the tree and make the first item current with `NoUpdate`, so arrow keys work but nothing looks selected before the user chooses.

The numbering problem is in `EndDownloading`. `nextFreePackageNumber` avoids any number in use, so a package folder left without its .lvu pushes new packages past the number the installer will look for. The installer counts the first numbers that have no package file, after renaming legacy names. So I'll call `preparePendingPackages` first to do the same renames, then use `firstFreePackageNumber`. A stale folder at the chosen name would otherwise be taken for the new package's folder. I'll remove it first: a symlink or file with `QFile::remove`, and a real directory with `removeFolder`. I test the symlink case before the directory case so that a link to a directory is unlinked, not followed.

For the keyboard, `vbNext` gets focus at construction and again when it becomes "Done", so Enter does what the default button says.

Tests should pin down several cases. A stale larkmend1 folder plus a legacy LM2.lvu must give larkmend1.lvu for the first download with only its own files in the folder. LM2.lvu stays untouched, the second download becomes larkmend3.lvu, and `preparePendingPackages` then reports three packages. A list mixing good and bad rows must produce exactly one message that lists each refused row with its reason, in the list's order. The archive tests in the same suite should gain a highly compressed case that is refused for expanding to more than 100 times its size. The list tests should also cover an oversized list, an overlong line and too many rows, each refused with nothing saved.